The check in CDSP::settleRunSettings for whether a run's amount, snap or output settings change is written inline as a scalar loop. It only vectorises if the compiler chooses to. This test should be a shared, swappable step so that other implementations of it can be used, while the counting behaviour stays the same.

Right now settleRunSettings ORs together the bitwise XOR of every frame's amount and output against frame 0 into gainsDiffer. It does the same for snap into snapDiffers. Only when either is nonzero does it walk the frames again and count gainChanges and snapChanges with sameGains and sameSnap. The fast path depends on the compiler turning that OR loop into vector code. It is also locked inside this function, so a hand-written or platform-specific version cannot be dropped in.

I'll move the test behind the passes object as settingsDiffer (amount, snap, output, frames). It returns a result with gains and snap flags, and the counting loop runs when either flag is set. Any implementation has to keep the bitwise meaning: it compares bit patterns against frame 0, so -0.0 against 0.0 or NaN payloads count as differing. That makes it stricter than sameValue, which is fine because the exact counting pass follows. It must also handle frames of 0 or 1 by reporting no change. Tests should compare each implementation's flags against the scalar loop on constant runs, a single changed frame at the end, and runs where only snap changes. They should also check that gainChanges and snapChanges come out the same as before.